In the editor, if a block comment contains a stray double quote and I then type the comment's closing `*/` after that quote, the close is not recognised. Code after it stays coloured as comment. A quote inside a comment should not start a string, so typing the close should end the comment and the code after it should show in normal colour.

When text changes, rescanLines takes the affected line range, widens it, and calls ScanBlockComments. The scan always begins as though it were outside any comment. When the rescanned range begins inside an open block comment, a quote on those lines is read as the start of a string, and the newly typed `*/` is swallowed as string content. The open start then stays unpaired, and the comment runs on past where it should end. The fix is to tell the scanner whether the range begins inside a comment. I can work that out from the existing markers: the last marker before the position is a start, paired or not, because the span limit is only a colouring rule. So ScanBlockComments takes a BOOL inComment that defaults to FALSE, the editor passes it through to the formatter, and a helper decides it. Each formatter implementation probably needs to honour the flag.

The helper has edge cases. With no marker before the position, the answer is false. At a position still within the start marker's own characters, the answer is false as well. An unpaired start far back still counts as inside. A unit test should pin each of these. An editor test should set up a comment with a quote, type " */" after the quote, and expect two delimiters, the comment green and the following code black.